Several C++ sources, including the issue-check tests, the suggestion command tests and the gazetteer benchmark, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and wrapped calls and initialiser lists sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. Bring these files into exact agreement with the formatter's output. Behaviour, test names, test data and assertions must stay exactly as they are.

The test file exercises the chronology and birthplace checks through `findings_for`, `keys_of` and `find_issues`. Its logic is fine. What is wrong is the layout. Calls such as `findings_for(person(...), "chronology")` are wrapped by hand so that the arguments hang under the opening parenthesis. The case table in `WhichDatesConflict` has one entry per line. The continuation lines of the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` are indented one column deeper than where the formatter aligns them. Other files have the same drift: a one-line `cache_rows` body split over three lines, and long `fmt::print` and `fmt::format` calls in the benchmark that run past the limit.

The cause is probably that these files were written or edited without running the formatter afterwards. The fix is to run clang-format over them and accept what it produces. I could hand-tune each spot or fence regions off with `// clang-format off`, but then the next person who formats the file would undo or fight my choices. The point is that formatting becomes reproducible, so the tool's output is the right target, even where it looks a little odd.

The case table shows that oddness most clearly. The formatter bin-packs braced initialisers into aligned columns. Entries without a trailing comment get paired two to a line, such as `{"1850", "BEF 1850", true}` next to `{"AFT 1850", "1850", true}`. Entries that carry a trailing comment, like the `ABT 1848` case and the two "no earliest/latest year" cases, stay on their own lines. I can live with that. The comments still sit beside the rows they explain, and the loop over `cases` treats every entry the same way, so the grouping means nothing. I keep the trailing comma after the last entry so the table shape stays stable. The benchmark's list of place names gets the same column treatment, which is harmless.

Other reflows follow the formatter's penalty choices. Where the whole argument list fits after a break, it breaks after `=` and puts `findings_for(` on the next line. Otherwise it breaks inside the call and indents `person(...)` by one level, as in the birthplace tests. Inside the `troubled` lambda, `person(id, id, ...)` moves its fact list onto aligned continuation lines. In the suggestion tests, the long raw-string `set_chat_content` call and the schema `EXPECT_EQ` break after the opening parenthesis. None of this touches a string literal's contents. Every `R"(...)"` fragment and every `"\u00b7"` or `"\xE2\x80\x94"` escape has to come through byte-for-byte, and the adjacent string literals that get concatenated must stay in the same order.

Nothing else needs to change semantically. The expected keys such as `"chronology:b1:d1"`, the fingerprints such as `"3:1860:1802"` and `"a::cork|q:1852:|z:1850:dublin"`, and the evidence strings all stay identical. So does the offset assertion on `prompt.find("Issue: ")` in the suggestion tests, because it depends on the prompt text and not on source layout. I should still look for other sources in the project that have drifted the same way. Formatting only part of the tree would leave the check failing.

There is no new behaviour to test. The existing tests should compile and pass unchanged, which shows that the reflow altered no literal or expression. The real check is that running clang-format on these files leaves them as they are. I would run it in check or dry-run mode and expect no reported differences.